Today `check` and `plan` accept only a tour folder that holds data/. Given a description (.toml), they fail with a bare "holds no data/" message. Users want `check DESCRIPTION` to say what build would say of it, with nothing written, and `plan DESCRIPTION -o DIR` to draw the plans of the tour it would build. When a folder has no data/, they want advice on how to check or build a description.

Right now `check` tests whether TOUR/data is a directory and, if not, prints a one-line message ("a tour is the folder that holds data/") and exits 2. `plan` goes straight to `readTour` and never looks for data/ at all. Neither command knows about descriptions, even though build reads them and `tourkit::checkDescription` can return the findings build would give before making any picture.

In this shared header I declare four things. `isDescription` lets both commands branch early on the TOUR argument. `noTourAdvice` holds the wording for a folder without data/, so check and plan say the same thing. `checkDescriptionCommand` takes the json and werror settings. `planDescriptionCommand` takes out and force. Both return the exit status.

`plan` will also need the data/ test, but only when the tour list did not open, so that a tour that reads fine is unaffected. I don't want plan of a description to write into the description's own folder. It should build a preview in a temporary folder, which is probably why `BuildSettings` grows a `preview` flag.

Tests should pin down:
- a .toml path routing to the description paths;
- a folder without data/ getting exit 2 and the advice text;
- --werror turning description warnings into failures.